The `params` command of the command-line tool only works when the user already knows the device type and passes it with `--type` (1, 2, 3, 5, 6 or 7). The parameter window's simple mode can find the type on its own by trying the types in turn, but nothing in the CLI does this. Users scripting against an unknown meter have to guess or try each type by hand. I'd like `--type 0` to find the type exactly the way simple mode does, then print the readout for whatever type answered. If nothing answers, it should print no value lines and exit with a failure status.

Right now `RunParams` parses `--type` with a range of 1 to 7 and rejects type 4 because it has no panel spec. It loads the workbook layout only for type 5, calls `reader.ReadParams(deviceType)` once, prints "result N", and then prints every line of `ParamReadout(deviceType, reader)`. The type detection lives entirely in the parameter window. `TReadParamFrm::DetectDeviceType` walks its `kDetection` table, which mixes the trial order and attempt counts with the Chinese titles and captions. The CLI cannot reach any of it without copying the table.

I don't want to duplicate the order (5 once, 2 twice, then 1, 6, 7 and 3 once each) in the CLI, because the two copies would drift. Instead I'll move the loop into `ParamReader` as `DetectDeviceType`, which returns a small `Detection` holding the type found (0 if none) and the last read's result. The window then calls it and keeps only the title and caption lookup, renamed `kDetected` with the attempts column dropped. This also means the CLI reports the same result code the window would see. I'm reusing 0 for "find it" rather than adding a separate flag. That keeps the option surface as it is, and 0 is not a valid type anyway.

On the CLI side, `--type` now accepts 0 to 7, and the `PanelSpecOf` check is skipped for 0 so that 4 is still rejected with the same message. The value the user asked for stays in `requestedType`, and `deviceType` becomes whatever detection finds. Type 5 comes first in the detection order and needs the workbook layout, so `LoadParamLayout` must also run when the type is 0. Otherwise the first probe would decode against an empty layout. A bad `--workbook` therefore fails even in detect mode, which seems right.

There are a few edge cases. If nothing answers, `deviceType` stays 0, and I must not call `ParamReadout(0, …)`, so the loop iterates over an empty vector instead. The result line still prints the last attempt's code, which comes from type 3 since it is tried last, and the exit status is `kExitNoAnswer`. If the port fails partway through detection, `EComPort` is caught as before. `deviceType` then keeps its initial value, which is `requestedType`, so 0 in detect mode, and no value lines print. The `Changed` callback will fire for each type tried, which should be harmless in the CLI, but that wiring probably deserves a look. The usage text needs to mention 0 in both the summary and the `--type` line.

Tests should cover several cases:
- A fake device that answers only as type 1 must be found after one type-5 attempt and two type-2 attempts, and print type 1's lines with exit 0.
- A silent device must give no value lines and exit 1.
- `--type 4` must still be a usage error.
- `--type 0` must load the workbook.
- The window's simple mode must still pick the same type and title.